The per-variable statistics step is slow for variables with many distinct values. Each engine (moments, quantiles and modes, whiskers, PCTLPTS= points, robust scale, location tests, trimmed and winsorized means, normality) walks the sorted value list node by node. On long lists that walk is a chain of cache misses. I want these statistics computed from a contiguous copy of the values, with results that agree to the bit with today's. Tables that walk the list from its tail must keep working. If memory for the copy cannot be had, the step should report it and still produce results from the list.

Today kesstat gets the list head from zkesmnt, then hands st->head to every engine in turn. quantiles calls zkesqnt, which walks the list forward once for all percentiles and the mode statistics. Along the way it links each node back through its right link and records the tail. whiskers walks forward from head for the low whisker and backward from st->tail through right for the high one. pctlpts runs zkesqnt again. kesscl, zkesloc, zkestwm (which also takes the tail) and zkesnrm each walk the list again. That is several full traversals of scattered nodes per variable, and every step is a dependent load.

The fix is to copy the list once, in rank order, into parallel arrays: the values x, the counts f, the weights w, the count m and the tail. Every engine then reads those arrays. The copy itself still costs one list walk, but the rest become sequential scans. The walking logic could be left as it is and only the nodes reordered in memory. However, the pool allocator gives no such control, and the engines would still follow pointers. A flat copy is simpler.

zkestwm and zkesnrm appear to already accept arrays: their first argument selects the form, and the list calls pass null pointers in the array slots. For those two I only pass 1, fv->m, fv->x and fv->f. For the others I need array entry points: zkesmnt_arrays for the skewness and kurtosis pass, zkesqnt_arrays, kesscl_arrays (taking x, f and w) and zkesloc_arrays.

The back links matter beyond this file. zkesqnt used to set them as a side effect, and later code walks from the tail. So the copy routine must set the right links and find the tail as it goes, and zkesqnt_arrays takes q->tail and q->distinct from the copy. Once all engines use arrays, zkesloc's header can drop the requirement that the list is linked back. The mode statistics have to come out exactly as before: the smallest value with the largest count, the number of values sharing that count, and a missing mode with zero modes when every value occurs once and there is more than one value.

When the copy cannot be allocated, I call xmemmsg with the size it needed, raise the return code with 1016, set fv to null, and let every engine take its old list path. whiskers keeps both branches. Its array form scans x upward for the first value at or above lf - 2e, and downward for the last at or below uf + 2e. That mirrors the head and tail walks. One thing still needs a look: zkesqnt's header now says it can return 1 when it cannot get memory for its own working copy, leaving only the back links, tail and count set. quantiles ignores that return code in the fallback path, so I should check what it leaves in st->qnt in that case.

Tests should run each variable through both paths and compare every statistic bit for bit. That covers moments, quantiles under each PCTLDEF including weighted, the mode count and value, whiskers, PCTLPTS= results, robust scale with and without Qn, location tests with ranks on and off, trimmed and winsorized means, and normality. Cases should include a single distinct value, all counts equal to one, ties for the mode, and a value lying exactly on a fence. Tests should also check that the right links and tail match the old ones, and that a forced allocation failure gives 1016 and the message while still yielding the list-path results.